Starting the program while another copy is already running can end with both running as the first instance. The new one takes over the shared socket name instead of handing off to the running copy. A second start should always defer to a live instance. A new program should take over the name only when the socket left behind belongs to a program that has ended.

Today Claim() tries listen() first and only probes when that fails. The assumption is that a socket name held by a running program makes listen() fail. That does not hold here. The comment I want to leave says the socket is made elsewhere and renamed into place, so listening can replace a live program's socket. The new process then wins as Role::First, and the old one silently stops receiving connections. So the order has to flip. I probe with a QLocalSocket first and wait up to 2000 ms. If something answers, I disconnect and return Role::Second. Only when nobody answers do I treat what is there as the socket of an ended program: I call QLocalServer::removeServer and then listen(), returning First or Failed.

The early return when m_server is already set stays as it is. An edge case is a missing socket file: the probe simply fails to connect, removeServer is harmless, and listen proceeds. A slow first instance that doesn't answer within 2000 ms would be displaced. I accept that. A test should start one instance, then check that a second Claim() returns Second and that the first still accepts connections.